When a run's outputs fail, the message often does not say what became of each output's new content. In a pending group, the outputs other than the failing one go unmentioned or are reported only as "already replaced". If another user moves the private folder an output made in a shared folder, the message can name a folder that user now controls as holding the kept content, and the moved folder stays behind. A rewrite in place whose copy is whole but cannot be cut to its new length is not reported as such. Each message should say truthfully where every output's new content went.

Today a pending group that fails reports the failing output, and only in some cases names the others. A locked second output ends with "the file is left as it was", with nothing on the first. A vanished folder gives "no such file or directory; already replaced: " followed by a's path. A second output planted over by another user ends with "the new content of X is kept in Y". When the private folder is swapped, reason_of answers "the folder made for its new content was replaced by another process". The swapped folder stays in the shared directory under the other user's name, "stolen" in the test. Worse, if the other member moves the folder after the new content is named inside it, the kept path the message gives now points into the other member's folder.

The wording should say what happened to each output. The reason becomes "another user moved the private folder made for its new content". Every other output in the group gets its own clause: "%a is left as it was", "%a is not written, its new content lost: …", "the new content is lost: …", or "its new content kept in …". A moved folder is never named as holding content. Its new content is said to be lost, and the folder is removed where it was moved to. From the other files, the plan is to follow renames in the shared folder with inotify, treating an overflow or a removal as "gone". It then finds the moved folder through ".." by device and inode. That is better than trusting the old name, which the other member can reuse with a folder of their own.

The test helper without_kept looks for " is kept in " and strips the kept folder path after checking it. The new per-output clause reads "its new content kept in", so the marker has to shrink to " kept in " to match both forms. The attempt helper takes a bool no_link that hardcodes failing linkat with ENOSPC. I also want to fail ftruncate with EIO. Rather than add a second bool, I generalise it to a pair of syscall number and errno, with {0, 0} meaning no fault, passed to failing_call. The call sites map each Fault to its pair.

The ftruncate case needs an old file longer than the new content: closed/d holds "old and longer" and is rewritten with "new". The copy over the front succeeds, so the file becomes "new and longer". The message has to say exactly that: "input/output error; the file is left holding the new content, then the end of its old content; the new content is kept in" tmp. That is honest about a file that is neither old nor new.

AFolderSwappedOnceMadeIsRefused now expects one entry fewer in the shared folder, since the moved-away folder is removed, along with the new reason text. The new test, AMovedPrivateFolderIsNeverNamed, runs as root with a writer and an other member of a lab group. It covers shared folders of mode 0777 and 02775, an existing a or not, and moves done at each mkdir or at the first linkat. The other member plants a folder at b's name at the first fsync, which fails the run. They also rename each private .output. folder the writer owns to "stolen<n>" and put their own folder with a "new" file at its name.

The assertions cover four things: the exact message, with %a, %b and %s substituted and kept paths stripped; that the plant and at least one move happened; and that a still reads "old" or is empty. Every remaining entry in the shared folder must be a (the writer's) or the other member's, and each .output. folder of theirs may hold only their planted file. That shows that nothing the run made is left at names the other member chose.